The report test on gap marks checks, case by case, where marks land between exported events: before the first shown event, twice in a row, with and without a filter. The gap-row tests already own that placement rule, so the same rule is pinned in two places and both must change whenever it does. The report test should check only the report's own part: that a written report file carries the mark line exactly where the rows put it, with a filter applied and the correct encoding and line endings. It should not re-derive the placement table.

Today GapMarksBetweenExportedEventsOnly builds six events and writes each one's line. It then runs nine cases through ForEachReportLine, with and without an odd-code predicate, and turns the output into a string of indices and '|' by comparing against the event lines and kGapMarkLine. It ends with one real file: marks at {3}, no filter, and a search for lines[2], the Russian mark text with CRLF, then lines[3]. The table is a second copy of the rule for where marks go between shown events. That rule belongs to the gap-row tests, which the comment will point to (GapRows.MarkRows…). The file check, which is the only part that is really about the report, is the weakest part: it has no filter, only one mark, and a substring match that would still pass if a stray mark line appeared elsewhere.

So I drop the table and make the single file check carry more. I set marks {1, 3} and filter with odd, so the shown events are 1, 3 and 5. Mark 1 lies before the first shown event and must produce no line. Mark 3 falls between shown events 1 and 3 and must produce the line. Together they test the two behaviours that matter through the file path, reading the file back with Cp1251ToUtf8.

Rather than find(), I compare the end of the file with ends_with. The expected tail starts at "=\r\n", which is probably the last line of the header, and continues with lines[1], the mark line, lines[3], and lines[5] with its trailing CRLF. This pins the whole body. It fails if the early mark leaks in as a line, if a mark is doubled, if an even event slips past the filter, or if anything follows the last event. The test is renamed GapMarkLinesStandWhereTheRowsPutThem to say that it trusts the rows and checks only the writing.

After the table goes, I still need to check whether this file uses ForEachReportLine, kGapMarkLine or std::find elsewhere, so that no include or helper is left unused. I also need to confirm that the gap-row tests really cover every case the table covered: an empty gap list, adjacent marks, a mark on the last event, a mark before the first shown event, and two marks with no shown event between them. Any case they miss should be added there, not here.